Tiled greyscale TIFF photos currently load wrong, because OpenCV mis-reads grey tiles when it is handed the bytes in memory, though it reads the same file correctly from disk. Such photos should load with pixels identical to a direct read of the file.

Right now every raster that libpng does not read goes through the codecs module's decode entry point. That is cv::imdecode on the bytes we already read whole from the descriptor. libtiff gets tiled grey TIFFs wrong from memory but right from a file. So the loader needs a way to hand OpenCV a path. The codecs header declares the entry points as a C function-pointer table, CodecEntryPoints. I'll add a second typedef, taking a const char* path and a cv::Mat*, for a wrapper around cv::imread with IMREAD_UNCHANGED. I'll put it in the struct next to decode and update the comment so it covers both.

Passing the original path would break the one-open guarantee, since the file could be swapped meanwhile. Instead the loader gives /proc/self/fd/N for the descriptor it already holds, and only for TIFF heads. If that yields an empty Mat, it falls back to the in-memory decode. The lookup that fills this table probably needs the new symbol too; that still needs a look. A test should compare a tiled 16×16 grey TIFF's loaded pixels against imread exactly.